Saving through the atomic file writer always replaces the target with a new file. This causes three problems. A file the user has made read-only still gets overwritten, because the rename only needs permission on the folder. A file the user may write, but whose folder accepts no new files, cannot be saved at all. A file with hard links is split from its other names, which keep the old contents. Saving should respect the file's own permission and keep hard links intact. When replacing is impossible, it should write in place, and a failure must still leave the old contents unchanged.

Today the writer probably always works the same way. It writes the new contents to a temporary file next to the target and renames it over the target on Commit. That rename asks only whether the folder may be written, so the file's own mode bits are never consulted. A 0444 file is replaced as if it were writable. The reverse case fails: a 0555 folder holding a 0644 file refuses the temporary file, so a save the user is entitled to make fails. Replacing also gives the path a new inode. Every other hard link keeps pointing at the old data, and ownership follows whoever wrote the new file.

My plan is to decide how to write when the file is opened. If the target exists and the user cannot write it, Open refuses with CFileException::accessDenied. The message must be the one the format store already shows: "没有访问文件“path”的权限。". If the target is writable but its folder takes no new file, or the target has more than one link, the writer writes in place, and it reports this through WritesInPlace. There is one case Open cannot foresee. In a sticky folder, a user may write another user's 0666 file but may not rename over it. So Commit has to notice that the rename failed and fall back to writing in place. That keeps the file and its owner. In that case WritesInPlace is still false right after Open.

Writing in place gives up the atomic swap, so I need a way back. Before truncating, I keep the old bytes. If the write fails, for example when a file size limit stops it at 500 bytes and the result is fileTooLarge, I write the old bytes back. Then I raise an error whose text names the path. Shorter new contents must truncate the file, so writing "short" over 300 bytes leaves exactly "short". Permission can also change under us. If the file turns read-only between Open and Commit, Commit must throw, keep the old contents, and leave no temporary file behind. Opening a new name inside a read-only folder must still fail with accessDenied.

I prefer this to checking permissions only at Commit. Refusing early tells the user before any work is done. Checking only at Open is not enough either, because the sticky case and the chmod-during-write case show that the state can differ by Commit time.

Running these tests needs some support. Root ignores mode bits, so the permission tests need a helper that hands the temporary folder to an unprivileged user and runs a block as that user. Where that is impossible, the test is skipped. The sticky-folder test also needs to run as root, because only then can it create a file owned by someone else. The format store gets a matching test: a read-only store is kept, and the save reports the same message. The file already includes <filesystem> at the top, so a second include is redundant.

The tests should pin down the following. A read-only file is refused with the exact cause and message, and left untouched. A file that turns read-only mid-write makes Commit throw, with only the original two entries left in the folder. In a read-only folder the file is written in place, a failed write restores the old bytes, and nothing besides p.cod remains. A hard-linked file keeps its inode and link count of 2, and shows the new contents under both names. A file in a sticky folder gets the new contents, stays owned by uid 0, and leaves no stray entries.